Once any script class is registered, every identifier lookup and every plain `f(x)` call on a variable skips the fast variable path and falls back to the slow general lookup. Evaluation should keep the fast path for identifiers that cannot possibly be a registered class name.

Right now identInto, variableSlot and FnCallAstNode::evaluate take the direct VarSet route only when ScriptRegistry::empty() is true. In any real host, classes are registered, so that test is always false and every identifier pays for the general path. The reason for the fallback is that the name might denote a prototype. I want a per-name answer, and each IdentAstNode already carries a hash. So I'll keep a 1024-bucket bitmap keyed by VarSet::nameHash, with one bit per bucket. It is set in ScriptRegistry::add for every name, aliases included, and cleared in clear(). The new query, mayNameClass, can give false positives but never false negatives.

A lookup under the registry lock on every identifier would cost too much. Instead the bits are relaxed atomics, which is fine because classes are registered before any script that uses them starts. The hash has to be taken over e->name, the stored name. It is probably prefix-stripped, and I should check that it matches what the parser hashes. A test should pin down that a registered class name still resolves to its prototype, that an unrelated variable takes the fast path, and that after clear() nothing reports a possible class.